The letter board gives a screen reader nothing useful today. The 21 discs do not say which letter they hold or how it stands, and the letter labels and lines are listed as well, so letters get read twice and empty items appear. Each disc should read as a single item, for example "A, corretta", and the drawing parts should stay quiet.

Today the header declares `Disc` and `LetterLabel` as plain painted widgets. `LetterLabel` keeps a `state_`, but its index is never kept, so nothing outside the label can ask it what it shows. Qt gives each of these widgets the generic accessible interface, and a screen reader therefore meets 21 discs with no names, 21 labels that repeat the letters, and a lines widget that covers the whole window. I'll declare a free `spokenLetter(index, state)` so the disc and any label name themselves from one wording. I'll also add `index()`, `state()` and a stored `index_` to `LetterLabel`, because its accessible interface needs to read them back.

The interfaces belong in the implementation file. A factory there returns a StaticText interface for discs and a hidden interface for the drawing widgets. I prefer that over setting `accessibleName` by hand on each state change, because the name stays in step on its own and only a NameChanged event is needed. The factory has to be installed before the first disc exists. Tests should walk the window's visible accessible children, check that each disc's name follows the game's state, and check that no label or line item shows up.